The archive run test fakes HTTP by handing out scripted answers in the order requests arrive. When the run fetches windows in parallel, that order is not fixed, so a window can get another window's body and the test can fail or pass by chance. Parallel runs need each window answered with its own body, whatever order the requests come in.

At present FakeHttp::get records the URL under a lock, calls onGet with the request's index, and returns answers[n] for the n-th call, or NoResponse once the list runs out. The comment already says that with several threads the answers follow call order. That works for a single fetcher. With parallel = 4, the archive test would pair bodies with the wrong URLs, and its checks on which URLs were asked, and in what order, depend on scheduling. Sorting or reordering the scripted list does not help, because the order of calls is not known ahead of time. I am adding an optional answerFor callback that takes the URL. When it is set, it wins over the answers list. Everything else stays as it is: URL recording, onGet, delivery in pieces, and the NoResponse default. Existing tests that only use answers therefore behave exactly as before.

The archive test then needs to change. It should build the expected window URLs from cutWindows and windowUrl, give each URL its own body, and compare the asked URLs as sorted sets instead of in call order. Any URL with no body should get NoResponse, so a stray request shows up as a failure. The test should pin down that each kept answer is stored under its own URL with the right body, for both parallel = 1 and parallel = 4.